A vesk host closes the merchant's batch as the host holds it, so a sale that reaches it while a close of that merchant runs gets closed without being archived. Such transactions should wait for a running close to finish before going out. The wait should end on the client's cancel, on shutdown, or at a time limit.

Today BatchShare has one constructor, and it makes a single non-blocking try. It takes a read lock on kCloseWaitingByte and drops it, then takes one on kBatchShareByte. On a refusal it records heldElsewhere(errno) in error_. That fits voids, which are refused beside a close. A sale for a host that closes whatever it approved should not be refused, though. It should wait out the close. So I am adding a second constructor that takes a LockWait and runs the same attempt through waitForLock. To allow that, I move the body into a private take() that returns 0 or the errno. The lock order stays as it is: a share still has to see a waiting close.

The caller in Child tries a plain share first. Only on EAGAIN does it retry with a wait that ends on cancel or shutdown, bounded by kBatchWait. A test should pin three cases down. First, the share is taken once the close lets go. Second, it ends with ETIMEDOUT at or past the limit. Third, it ends with ECANCELED when gone reports true. In each case `gone` must have been called at least once. A share that failed must leave nothing held, so the next BatchLock with a zero wait succeeds.